Saving a flythrough or vector file from the filename prompt refreshes the asset submenu by calling straight into the GLUT menu code. That ties the save path to the menus. A saved file should still show up in its menu and panel list, but code below the menus should not have to depend on them. Builds without menus should simply skip the refresh.

At present finish_filename_entry includes gl/asset_menus.h. After a successful save it calls refresh_asset_menu with the menu id, the folder, the extension and both name tables. So the filename-entry code knows the GLUT menu ids and the folder layout, and it drags the menu layer into anything that links it. I want to invert this. The asset state header declares a folder enum and a relist_saved_assets entry point. That entry point forwards to a function pointer which the menu owner installs with set_asset_relister. A null pointer means nothing happens, so headless or menu-less builds stay quiet. I prefer this to moving the refresh call somewhere else, because the dependency would still point the wrong way.

The menu side gains relist_asset_menu, which maps each folder to its existing refresh_asset_menu arguments. The asset_menus files move from gl/ to app/, and every include has to follow. Both build_menus and the fuzzer's initializer must install the relister, or saves will stop relisting. A test should pin down three things: a save with nothing installed does nothing, a save after installing calls the routine with the right folder, and passing null uninstalls it.